The test where a task forks during a parallel call handles exceptions in a tangled way. If the parent's call throws, the exception is rethrown, so the test stops before it checks that every index ran once and before it waits for the forked child. The child and parent outcomes should each be checked plainly. The parent should record a failure and still finish its checks, and the child must never return into the test run.

Right now `ACallForkedByATaskRaisesInTheChild` catches everything with `catch (...)`. In the child (`child == 0`) it rethrows inside a nested try to sort a `std::runtime_error` whose message contains "forked during it" (exit 0) from other errors (exit 2) and anything else (exit 3). In the parent it simply rethrows. When the child's `parallel_for` completes normally, the child exits with 1. So in the parent, an unexpected exception leaves the test early: the `ran` counts are never checked and the child is never reaped or its status inspected, and the report is a bare uncaught exception rather than a useful message.

I'll make the handler only record what happened. A `std::string raised` takes `e.what()` for a `runtime_error`, and a fallback marks any other exception. After the try, one line sends the child out with `_exit`: 0 if `raised` contains "forked during it", 1 otherwise. Every child path still ends in `_exit` and never reaches other tests. I accept that the separate child codes collapse into one, since the parent only needs pass or fail. The parent then runs `EXPECT_EQ(raised, "")`, which names the exception text if there is one, and carries on to `ASSERT_GT(child, 0)`, the per-index checks and the wait on the child. I'll also drop the stray blank line before the test's comment.